Uploads to the collection server only ever go over plain HTTP. Even when ORVANT_UPLOAD_HOST is written with "https://" in front, the URL still comes out as "http://" plus the host. Any failure also ends the upload at once, including one that would likely pass on a second try: a busy 5xx reply, a dropped connection, or no server listening.

We want two things. First, an https:// host should be reached over TLS, with the server's certificate and name checked against the system's authorities, or against the file ORVANT_UPLOAD_CA_FILE names. Second, passing failures should be tried again after pauses, while lasting ones should not.

Today CollectionServerUrl always glues "http://" onto whatever host it finds, so a host written as "https://collect.example" would come out as a broken URL. The client also limits libcurl to the "http" protocol, so no upload can go over TLS. Both the URL builder and the client have to learn the scheme, and this test file has to pin it down. I'll turn the single host check into a table covering four forms: a bare host with a port, an https host, an https host with a port and a trailing slash, and an explicit http:// host. The empty-value fallback check after the loop stays as it is.

For TLS I want real handshakes, not mocks. A small helper, MakeCertificate, runs openssl to make a throwaway self-signed certificate and key for a given subjectAltName, and fails the test with openssl's output if the status is non-zero. Making the certificates per run, valid for two days, avoids fixture files that expire. The fake collection server will need to accept a certificate and key and hand out a URL with a chosen scheme. That support code is elsewhere and still needs a look.

The HTTPS test runs four cases. A certificate for 127.0.0.1 that the client trusts through ORVANT_UPLOAD_CA_FILE is accepted. The same certificate with no CA file, so only the system's authorities apply, fails. A certificate naming another host fails even when trusted. Plain http:// to a TLS server fails. In every failing case the server must record no request. That is the point: a failed check sends nothing. For the unknown authority and the wrong name, the failure must not be marked as one that may pass, because retrying will not fix a certificate. I'll unset the CA variable at the end so later tests see the system defaults.

For retries, I'd rather not retry every failure blindly, nor leave retries to libcurl. Instead the reply records whether the failure may pass, meaning refused, reset, timed out, or closed with nothing received. A wrapper, UploadArchiveWithRetries, decides from that flag and the status code, taking a list of delays and a pause callback. Injecting the pause keeps the tests from sleeping and lets the dialog call off a pause when Abort is confirmed.

The test table fixes the counts. A server that answers 503 twice and then accepts gets three requests and two pauses. A 500 or a dropped connection gets four requests and three pauses before failing. A 404 or an "E00" reply gets one request and no pause, ending as failed and rejected respectively. An unreachable port gets no requests and three pauses. Encoding each pause as attempt*1000+ms with delays {1,2,3} checks both the attempt numbering and that the i-th delay is used. A callback that returns false must stop after one pause with the last failure kept, here status 500, and no second request.

Other code moves with this. The header has to document the https form and the CA file, where a relative path lies in the program's folder. The upload dialog needs settable retry delays, and its failure test now expects four requests for 500 and drop. There should also be dialog tests for a server that recovers after one busy reply, and for an abort during a long pause ending with no further request.